An auto-sized label should fit its caption once the window holding it is polished or shown. That includes the about box's version and last-updated labels. Today a label can keep a stale size until it is measured again. Hidden windows should also not be styled or measured before they are first shown. Otherwise text gets clipped, or startup does work it doesn't need to.

Label::setCaption today only normalises carriage returns to newlines and calls setText. Nothing resizes the label afterwards. So an auto-sized label keeps whatever geometry it had when it was created, and that may not match the caption in the polished font. I want the sizing tied to polish. If the label is already polished when its caption or auto-size flag changes, it adjusts at once. Otherwise it waits for the Polish event and adjusts there. This avoids measuring too early, when fonts and styles are not final. It also means a hidden window isn't polished just to size its labels while the main window waits for its first paint.

For the about box test, I'll check that lblVersion and lblLastUpdated each have a size equal to their sizeHint, alongside the existing position and caption checks. Other tests should cover the import window's label both when the window is shown and when it is only grabbed. They should also confirm that hidden forms stay unpolished until they are first shown.